When a field's unit changes, a number near the limit of a double (say 1.7e308 m switched to mm) is re-expressed as infinity. The field then shows "INF", which every later read rejects. Such a value should stay as typed, and the new unit should still take effect.

Today setExchange trims the text and parses it leniently. If it is a number, it writes back FormatGeneral(*s * exchange_ / factor, 15, 0). Then it sets the new factor through setExchangeRaw. Nothing checks the product, so a value that is large enough, with a factor that grows it, overflows to infinity. That result is formatted into the field, and the field turns unreadable. The non-number path already does what I want here: it keeps the text and still takes the factor. So I add an overflow guard to that same behaviour instead of clamping to the largest double or refusing the unit change. Clamping would silently change the user's value.

I compute the shown value first and call setText only when std::isfinite holds. Underflow still gives a finite number, so 1e-320 becoming 0 goes through as before. Negative overflow must be kept as well. The tests should cover 1.7e308 and -1.7e308 going m to mm, which stay as typed with the factor updated. They should also cover 1.7e305 converting normally to 1.7E308, and a tiny value underflowing to 0.